When a Dymo print run has its labels refused or lost by the printing system, nothing reports it. The loop keeps sending the remaining rows, and the user finds out only when labels are missing. A run should stop at the first such failure and say which row it happened at, so the user knows where to resume. If the user declines a file choice partway through, the job should simply stop with no message. A single-row instant print should report the same kind of failure. Jobs also need a recognisable name in the print queue: the data file they came from, or the number of rows when there is no file.

At the moment runDymo opens one PrinterJobScope around the whole run and loops from row 1 to lastRow. The loop records only format-file problems, which it learns from the return value of PrintDymoLabel. It stops early only when cancelCheck() says so. Nothing asks the printer whether the job actually took the labels, so a spooler refusal or a lost page is invisible and the rest of the job is sent anyway. PrintInstantRow calls PrintDymoLabel inside failureOf without opening a job scope of its own there, and it also never checks the outcome. No job name is given either, so the queue shows whatever default the printer layer uses.

I will query printer_ for the job's outcome after every row and stop right away. I could check only once after the loop, but by then every later label would already have been sent after the failed one. I will put the per-row check in a small helper that separates two cases. A declined outcome stops silently, because the user chose that. A non-empty failure raises an alert that includes the row number. The printer layer probably needs to expose that outcome and a way to set the document name, and I still need to confirm those exist. For the instant row, I will open a PrinterJobScope inside the failureOf lambda and read the outcome before it closes. A failure there replaces formatProblem with a not-printed message that has no row number, since only one row is involved. The name is set on printer_ before the target branch, so it is also set on Sierra runs, where it probably has no effect. Callers need a way to pass the data file name into PrintJob, or the name falls back to the row count.

Tests should cover these cases. A failure reported at row k stops the run at k, sends nothing after it, and the alert names k. A declined outcome stops the run without an alert. A clean run prints every row. The job name is "Tagwell labels - " followed by the file name when one is set, and by "N rows" when it is not. An instant row uses "row N" in its name and reports a failure.